The control panel owns its sprite sheet and font through raw pointers that it creates with new and frees by hand with delete in ReleaseArt. The owner of these objects is not visible from their type. Every early return or future edit is also a chance to leak them or to leave a dangling pointer behind. We want the panel's ownership of its bar art to be explicit and automatic. The art should still be null until it is loaded and again after it is released. Every drawing path that borrows the sheet or font should keep working exactly as before.

Right now ControlPanel holds `SpriteSheet* sheet` and `Font* font`, both defaulting to nullptr. LoadArt calls ReleaseArt first and then creates each one with new. ReleaseArt checks each pointer for null, calls Release (and End for the font), then deletes it and nulls it by hand. The destructor calls ReleaseArt. Outside the class, many callers read these members directly and pass them around as plain pointers. DrawBar puts `sheet` into a local `s` and passes `font` to PanelText and Readout. DrawNotices passes both to Notice, and the font to Lines and ExitButton. The home base drawing code and the ship and arrival bar helpers also read `app.controlPanel->sheet` and `->font`.

The underlying issue is that ownership lives only in convention. In LoadArt, if `sheet->Init` fails, the function returns 0 with the objects still allocated. That works today only because ReleaseArt or the destructor cleans up later. Nothing in the type says the panel owns these objects, and nothing stops another caller from deleting them.

I'm switching both members to `std::unique_ptr<SpriteSheet>` and `std::unique_ptr<Font>`, which means adding `<memory>` to the header. I'll also leave a short comment saying they are null until LoadArt and after ReleaseArt. LoadArt will use `std::make_unique`. In ReleaseArt, the explicit Release and End/Release calls stay, because those are device-resource teardown and not destruction, and they have to run before the object goes away. `delete` plus the manual null assignment become `reset()`. The `!= nullptr` checks still compile against unique_ptr, so they can stay as they are. I considered a custom deleter that calls Release, which would fold teardown into destruction, but that hides a call order that matters and would change the member types for every reader. A shared_ptr would suggest shared ownership that doesn't exist. Plain unique_ptr with borrowed raw pointers handed out is the narrowest change.

Every borrower then needs `.get()`. In DrawBar this covers the local `s`, each PanelText call (fire mode labels, Hide/Show Skills, skill names, auto fire, options, screen button labels) and the three Readout calls. The same applies in DrawNotices, in DrawShipBars and DrawArrivalBars, and in the home base calls to engine.Draw, DrawPlacementOverlays and DrawBuildingBox. The callees keep their raw pointer parameters, because they only borrow. Existing null checks such as `if (s)` and `if (!sheet)` keep working since `.get()` returns null when nothing is loaded. Anything I miss will fail to compile, because there is no implicit conversion from unique_ptr to a raw pointer. That makes the compiler a good way to find every use, though I still need to look at other places that touch these members, including tests.

A few edge cases need care. ReleaseArt is called at the start of LoadArt and again in the destructor, so calling it twice must stay harmless, and `reset()` on an empty pointer is harmless. ControlPanel becomes non-copyable. Any code that copied a ControlPanel would now break, which is probably a good thing, but it still needs checking. Passing `.get()` into a callee is fine as long as nothing keeps that pointer past the next ReleaseArt. That was already true before this change.

For tests, I want to confirm that the members are null on a fresh panel, non-null after a successful LoadArt, and null again after ReleaseArt. Calling ReleaseArt twice should be harmless, and a panel destroyed without ever loading art should be fine. A LoadArt whose sheet Init fails should return 0 without leaking, which a sanitizer run can check.